When our resume shortcut in the Startup folder cannot be deleted, it gets scheduled for deletion at the restart by its shared path. That also wipes out any newer resume shortcut placed at the same path before the restart, so the setup silently fails to resume. The stale shortcut must go without touching what is later put there.

Today UnhookReboot deletes the shortcut with DeleteShortcutFile and, if that fails, calls LogForDeletion on the shared path. HookReboot just calls DeleteShortcutFile on its own old shortcut and ignores failure before it creates the new link. Scheduling the shared path is the problem. Another setup, or this one, can write a fresh shortcut there before the restart, and the scheduled deletion then removes it. I'd rather not schedule that path at all. When the delete fails, I rename the file to a unique name, "<path>.<hex>.old", and delete or schedule that copy instead. The ".old" extension keeps the shell from launching it at logon if it outlives the restart.

This needs a rename helper, MoveFileByName. It has to fail when the target exists, so MoveAside retries with up to 100 names and stops on any other error. If the rename fails, the file stays and I log it. UnhookReboot keeps returning 1 in that case. Before deleting the copy, I clear its attributes with FILE_ATTRIBUTE_NORMAL. The header comment needs updating to match. A test should pin down that a lingering locked shortcut never leaves the shared path scheduled, and that a newer shortcut written there survives.